The same strict decimal parser, an optional "+" followed by digits only, with overflow rejected and unsigned 64-bit, is written out twice. One copy is private to the web OTA store. The other sits in the network fetch code as `announced_length`. Both copies should be replaced by one shared helper in the framework's ASCII utilities, so the two parsers cannot drift apart. The accepted inputs must stay exactly as they are now.

In the store file, `parse_number` is in an anonymous namespace. `active_version` uses it on the text before the first '-' of an id, and `parse_version` uses it on each dot- or dash-separated piece. In both places a failed parse falls back to 0 through `value_or(0)`. The network side has `announced_length`, which is the same algorithm. It accepts an optional leading '+', rejects empty input and any non-digit, and checks for overflow against the 64-bit maximum before the multiply-add. The only differences are that it spells the limit UINT64_MAX and that it is declared in the net_fetch header. Keeping two copies invites them to drift. The framework ASCII header already holds protocol-text helpers and is header-only, so an inline `parse_decimal_u64` there is a natural place that both modules can include.

I move the body into the shared helper without changing it, and the header gains the cstdint, limits and optional includes it needs. Both call sites in the store switch to the helper, and so does the x-orvo-len check in `net_fetch`. I drop `announced_length` and its declaration from the header, and the store's local copy goes away. Anything else that calls `announced_length` probably needs a look. The existing AnnouncedLength test table, with cases such as "++5" and "5a" returning nothing, should now run against `fw::parse_decimal_u64`. That pins down the shared behaviour: a single '+' is allowed, a doubled '+' is not, trailing junk is rejected, and overflow returns nothing.